Today every run of a link carries its own copy of the link target. When the link's end tag arrives, the parser has to walk back through the document's link list to give each copy the range where the link ends. The copies can drift apart, and every run without a link still holds a full target and set of link fonts. I want all runs of one link to see the same target, including the end position recorded at the end tag. Runs outside links should hold nothing for links, and the builder test should keep checking distinct IDs and a recorded end.

At present each TFontObj holds a TUrlTarget by value, a HasLink flag, and a TFontInfoArray by value. TSection copies *AnURL into the first run of a link. EndLink then walks Doc.LinkList from the back, setting Last on each entry until it reaches one whose UrlTarget.ID differs from the current serial. The walk assumes all runs of the link sit contiguously at the tail of the list. Any run copied elsewhere, for example by AppendToken when it restarts a run, depends on that assumption holding. I'll make the target a shared_ptr instead. DoAnchor creates a fresh target. Sections and runs receive the shared pointer. EndLink sets Last once and resets its own pointer. HasLink becomes a null check, so it can't disagree with the pointer.

FIArray becomes a unique_ptr that is filled only when Props has link fonts. This keeps runs without links small. The dumper, the section fixture and the builder test move to arrow access. The test should still show two links with distinct IDs and a Last other than -1, which proves the end position reached runs created before the end tag. The TSection destructor still drops link runs through HasLink(). The other places that copy UrlTarget, such as AppendToken and StartLinkRun, still need a look so that they share the pointer and don't copy the target.